The recorder test that plays a movie and checks the recording frame for frame is flaky on busy machines. Today it compares the recorded times with the movie's own durations to within a millisecond and simply tries again, up to three times, when a frame came late. That hides real faults and can still fail under load. What I want is a single recording that is checked against the times the frames were actually shown: each recorded time close to its real display time, never shorter than the movie's time, and the whole recording as long as the show.

Right now recordsAPlayedMovieFrameForFrame starts the recorder, plays the movie with PlayMovie, ends the recording with Term, and then loads the newest file in "Aufnahmen". It checks the frame rows against the source movie, then asks whether every recorded duration is within one millisecond of the source duration. If not, it loops and records again, at most three attempts, expecting one more file each time. After the third miss it compares the recorded durations with the source durations exactly, which is stricter than the per-frame tolerance inside the loop.

The trouble is the reference. The recorder is supposed to write when frames really reached the output. On a loaded machine a frame can be delivered late, so a correct recorder writes a longer duration, and the test counts that as a failure. Retrying only lowers the odds. It also means a recorder that wrote the movie's nominal times instead of measured ones would pass every quiet run, so the retry loop hides the very behaviour the test should pin down.

So I want the test to observe the delivery times itself. I will register a frame listener with SetFrameListener that stores NowMs() for each LedFrame, and clear it again in the scope guard alongside StopPluginSlots. That gives one timestamp per shown frame. The last frame has no successor, and it ends when Term is called. I will bracket the Term call with NowMs() before and after, use the midpoint as the end time, and allow half that interval as extra slack on the last frame only. With one recording, the file count becomes exactly 1, and I also check that the listener saw as many frames as the source movie has.

The checks follow from that. Each recorded duration must lie within one millisecond of the gap between consecutive shown times, plus the Term slack on the final frame. A failure message names the frame, the recorded value and the shown value, so a bad run explains itself. Each recorded duration must also be at least the movie's duration minus one, because frames are never shown early, so the movie's times are a lower bound. Finally the sum of the recorded durations must match the span from the first shown time to the end time within 1 plus the Term slack. That is the part that catches a recorder rounding every frame the same way and drifting: the comment promises the rounding error is carried on from frame to frame, and only the total exposes it if that is broken.

There are some edge cases. The listener timestamps are taken where the test receives the frame, which is probably close to but not identical with where the recorder reads its clock. The one-millisecond tolerance is meant to absorb that, and if it proves too tight the recorder's timing source is what needs a look. The listener must be cleared before the lambda's captured list goes out of scope, which the guard handles. I also keep the earlier check that the source movie loads with the expected durations, and the check on the name prefix "Aufnahme ".

Whether the recorder itself already carries its rounding remainder and timestamps at delivery still needs checking against this test. If it does not, the recorder has to change with it.